Ground painters each scatter points by hand. To keep the same texture on every compiler, each one repeats the same careful two-draw dance and comment. Every painter should scatter points within an area the same way, giving unchanged textures, without each copy-pasting that ordering trick.

Today paintTexturedGround draws the vertical fraction first into a local, then the horizontal one inside the QPointF constructor. The comment explains why: two next() calls in one argument list run in whatever order the compiler picks, and the approved texture was drawn vertical-first. paintMottledGround repeats the same pattern and comment. That knowledge is duplicated and easy to get wrong in the next painter, so I want one place that scatters a point within a rectangle. Each painter then asks scatter.pointIn(area) instead.

The thing to hold onto is the draw order. pointIn must take the vertical draw before the horizontal one from the same sequence that next() feeds. If it used a separate generator, every later size and shade draw would shift. I still need to check how scatter is declared and that it shares the stream. A test should render both grounds with a fixed seed and compare them to the approved images.